The bridge echoes the page's call id back exactly as received, so a malformed id reaches the page unchanged. The shell also never records when the page is first usable. Call ids should be treated as plain numbers, and a debug line should mark the page as ready once its first command is answered.

Right now `invoke` hands the raw `QJsonValue` id to `responder_for`. The responder captures it, and later, on the main thread, emits `answered` with that same value. So whatever the page sends as an id, whether a string, an object or nothing, goes straight back through the signal. I want the id to be a number from the start. `invoke` converts it with `toDouble(-1)`, so anything that is not numeric becomes -1 rather than travelling on as arbitrary JSON. `answered`, `responder_for` and the captured lambda all take a `double`. The header comment should say the id is a call number and that the arguments are checked in `invoke`.

For readiness, emitting from inside the lambda would leave no single place to hook in. I'll move the emit into a small member that sends `answered` and then, the first time only, logs "page ready: its first command is answered". That member is still reached only through the `QPointer` check, so the log can't fire after the bridge is gone. The flag lives in `BridgeShared` rather than in the bridge. That makes it once per shared state, which probably means per app, not per window. A test should pin down three things: a non-numeric id comes back as -1, a numeric id round-trips unchanged, and the ready line is logged only once across several answers.